In the serial line settings dialog, the baud rate can only be picked from its list, or typing into the field can leave a half-typed or empty value that turns into a wrong rate. Users should be able to type any rate the port supports, such as 14400, and have it used. When the field holds something unusable (partly typed, cleared, or above the supported range, like 4000001), the dialog should keep the rate it started with rather than handing back a bad setting.

TCommConfigDialog is built from a SerialLineSettings and reports the user's choices through settings(). How it reads the baud rate field today still needs a look. If settings() takes the combo's text with a plain conversion, an empty or partial entry could come back as zero or as a stray number. Either way, a free-typed rate that isn't one of the items probably isn't honoured as a rate of its own.

I want the baud rate combo to be editable and to have the object name "baudRate", so a test can find it without reaching into the dialog's members. Then settings() should parse the edit text as a whole unsigned number and check it against the supported range. If the text doesn't parse, or is out of range, the rate from the starting settings stays. A validator alone isn't enough, because setEditText and intermediate states can still leave text that isn't acceptable. The decision has to be made where the settings are read. I'd rather not snap to the nearest list entry, because an unusual rate someone types on purpose should survive.

The edge cases are a listed rate (1200), an unlisted rate (14400), a single digit like "5" as a half-typed entry, an empty field, and 4000001 as just over the limit. With default settings the fallback is 9600, so each rejected case should return 9600. I'll add a data-driven test in the port choice tests that builds the dialog, sets the edit text and compares settings().baudRate. That needs the dialog's header and QComboBox included in the test file.